Setters in the DSP model keep the argument they were given, even when the wire encoder clamps it before sending. A later read of the processor then disagrees with the model for out-of-range or NaN gains, Q values, delays and limiter fourth values. Switch bytes built from the low bits of a value could also come out as the unchanged marker. Text fields are filled in ad hoc ways. The model should store what the processor actually ends up holding, switches should always be 0 or 1, and text fields should be filled one consistent way.

The wire helpers encode each field with its own clamp. The gain is (dB + 60) × 10 in a u16, with 0xFFFF held back as the unchanged marker. The limiter fourth value is a truncated, clamped int16 with no marker. Nothing lets a setter ask what value survives that encoding, so setters probably store the raw argument, and the model drifts from the device. A switch taken from an int's low byte can be 0xFF, which reads as the marker. I'll add xds_wire_switch: anything at or below 0 gives 0, and everything else gives 1.

For the kept values I'll derive the bounds from the decoders themselves: xds_wire_gain_db(0) and xds_wire_gain_db(0xFFFE), xds_wire_q_value(0xFFFE), xds_wire_delay_ms(0xFFFE), and xds_wire_limiter_value4_float at -32768 and 32767. Deriving them, rather than writing -60 or 65.534 as literals, keeps the range tied to whatever the encoders actually produce. A small clamp_float takes an explicit NaN result, and NaN maps to the lower bound in each case.

The delay is special. It takes seconds and returns milliseconds, so I multiply in double precision before clamping and narrow to float only at the end. Because it clamps in ms, it can't share the float helper directly, and it handles NaN itself.

For text, xds_wire_text copies min(length, size) bytes and zero-fills the rest. A NULL text or a non-positive length gives an all-zero field. A null field or a non-positive size does nothing. There is no terminator when the text fills the field. This needs <cstring>.

Tests should cover:
- NaN, infinities, and values just past each bound for every kept function.
- The gain upper bound equalling the decode of 0xFFFE.
- Delay inputs such as 1e30 seconds.
- Switch inputs of -1, 0, 1, 2 and 255.
- Text with length equal to size, greater than size, zero, and a NULL pointer.

The setters will still need to be changed to call these helpers.